When the USB key is pulled out mid-session, or its transport stops answering, the session reports this badly. A plain exchange's last error is the raw libusb code, such as LIBUSB_ERROR_NO_DEVICE. The encrypted path folds it into the generic channel failure 0xE011FFFF. The key-socket error reply is FFFFFFFFFFFF. Callers cannot tell "the key is gone" apart from other failures. A lost transport should report 0x8010002E everywhere: as the last error, in the encrypted path, and in the key-socket reply. Chunked transfers should stop at once when the key is gone.

Today Execute_Plain stores Transmit's nonzero return as m_dwLastError, so a pulled key leaves a negative libusb code there. Execute_Encrypt wraps Execute_Plain. When the outer exchange fails it overwrites the error with kGeneralError, and a lost key becomes indistinguishable from a bad envelope. TCPExecute then writes the raw result big-endian into the 6-byte error reply. For -1 that gives FFFFFFFF before the trailing FF FF. TransferChunks retries with a smaller fallback chunk on any failure that is not kStatusSecurity while the chunk is still larger than the fallback, so it keeps poking a device that is already gone.

I set m_dwLastError to kNoDevice (0x8010002E) whenever Transmit fails in Execute_Plain. That one place covers every exchange, so I don't need to map each libusb code. Execute_Encrypt must not clobber that value, so it only falls back to kGeneralError when the error is something else. TCPExecute could keep writing the result, but a -1 there carries no meaning. Instead a nonnegative result is written as is, since it is the channel's outer status word when the envelope was refused. A negative result becomes kNoDevice if the last error says the key is gone, else kGeneralError. A truncated reply therefore reads E011FFFFFFFF, and an unplug reads 8010002EFFFF. In TransferChunks a kNoDevice error also returns immediately rather than retrying with a smaller chunk.

The header's description of the last error and of TCPExecute's error reply needs updating to match. Tests should pin down several cases. Unplug mid-exchange gives 8010002EFFFF and GetError 0x8010002E, both encrypted and plain. A truncated plain reply gives E011FFFFFFFF while its last error stays 0xE0DFFFFF. Repeated plug-and-pull cycles also give 8010002EFFFF. It would also help to check that a chunked transfer stops on the first failed chunk after an unplug.